The test peer wrapper carries its own stop logic, which closes the write channel, terminates, waits, and then kills. That duplicates what the existing kill-on-destroy process helper already does. The wrapper should lean on that helper, so peers are still cleaned up when the object goes, with less code to maintain.

Today PeerProcess holds a std::unique_ptr<QProcess>. It declares its own destructor that calls stop(), and it deletes copying. stop() checks the state, closes the write channel, calls terminate(), and waits up to 3000 ms. If the process is still running it kills it and waits again. The helper file already has a Process struct derived from QProcess whose destructor does kill() and then waitForFinished(5000). If process_ becomes a std::unique_ptr<Process>, the unique_ptr's default destruction gives the same teardown. stop(), the destructor and the deleted copy operations can then all go. Copying stays impossible anyway, because the unique_ptr member blocks the implicit copy.

Peers now get kill() rather than a polite terminate() first. That is probably fine for test servers, but any caller of stop() needs a look, as does any test that relies on a graceful shutdown. The header comment should say "killed" instead of "stopped". A test should still confirm that a peer is gone after its PeerProcess is destroyed.